Taking an actor snapshot in the middle of a host frame silently drops whatever the host has already pushed into the scene's pipe and render queue. The snapshot draws through that same pipe and queue and empties them when it finishes, so the host's frame loses its pushed objects. When the host's frame still holds pushed objects, the snapshot should be refused with a clear error, so the host's frame content is preserved.

Right now IActorImplRC::RenderSnapshot checks only for the node, the actor templates and the render interface. Then it builds a SnapshotRequest from the width and height and renders. The snapshot goes through the scene's single pipe and render queue and clears them afterwards. If the host calls this between PushNewPipe and its own cleanup, the host's pushed objects get wiped, and nothing reports it. Sharing one pipe makes it hard to save and restore that state safely. Refusing the call is simpler and makes the misuse visible.

I'll look up the SceneManager through Globals::Find with GetSceneManager. If a pipe is open, or the frame still holds objects, I log an error and return 0. The message should tell the caller how to fix it: take the snapshot before PushNewPipe, or after CleanPushedObjsAndSubModels and ClearTransparentPipeline. IsPipeOpen and FrameHoldsObjects probably need adding to SceneManager. If there is no scene manager, the snapshot goes ahead as it does today. Tests should pin three cases. A snapshot with an open pipe returns 0 and leaves the pushed objects intact. A snapshot with leftover transparent entries is refused. A snapshot with a clean frame still renders.